In the drill page, the question about dropping a word runs a message loop while it is open. During that loop the user can press a main button, or a server command can arrive, and the page is left. When the user then answers yes, the word is still dropped from every lesson, even though the drill that asked about it is gone. The drop should only go ahead while that same word is still being asked on a shown page. If the page was left meanwhile, nothing should be dropped, and the word should stay in its lessons and in the drill's queues.

Pressing Next with the drop-word box checked asks the drop question through the context's Question callback. On yes, the code goes on to take the current word out of every lesson. The question is modal, so its loop can run other handlers before it returns. One of them is ZORVColorButton2Click, which leaves the page. The code after the question does not check whether the page or the word is still the one it asked about. It acts on stale state: it removes lesson items and may record statements for a drill that no longer exists.

I will capture what the question is about before asking. After it returns, I will go on only if the form is still visible and the same word is still current in the drill's queues. That fits better than trying to block the loop from leaving the page. Other pages get the same treatment: the conversation page's day deletion and the incoming call's Yes check afterwards that their subject is still the one asked about. Any other callers of the drop path probably need the same guard, and that still needs a look.

To test this, the fixture's Question callback calls vcl::testhooks::Meddle("question"). A ScopedMeddler can then press the main button from inside the question. The test should pin down four things. The question is asked once, as "QST#QUESTIONING_KUKA/2". The page is no longer visible. No statements are recorded. Items 1010, 1012 and 1013 stay in the lessons, and kApple is still in ToAsk1 or Known1.